The message box, IfMsgBox and InputBox commands read their arguments by splitting the raw script line themselves, each with its own "Invalid number of parameters!" check. They also reach into process-wide host and engine globals for the owner window, the program instance and the variable store. That ties them to a single global interpreter and means each command repeats the same argument plumbing. The three dialog commands should work against the interpreter they are given and receive their arguments already split, as the other command families now do, with unchanged behaviour for scripts.

Today each of the three handlers takes the line, a scratch buffer and a cursor, and does its own field splitting. CmdMsgBox pulls the flags and the title up to commas, takes the rest of the line, commas included, as the text, and reports "MsgBox: Invalid number of parameters!" when either of the first two fields is missing. CmdInputBox counts only the variable name and the title as required; the prompt and the "hide" option may be left out. CmdIfMsgBox splits one word, compares it case-insensitively with g_last_result, and then calls script::Dispatch on what is left of the line. MsgBox and InputBox take the owner window from host::g_host. InputBox also takes the instance from there and writes its result through a global variable store.

The sibling files are moving to handlers that receive the interpreter and a table of fields, return a bool, and fail through the interpreter. So the dialog commands have to follow. Leaving them on the old signature would keep host::g_host and the engine globals alive only for them. The simplest shape is for each handler to read f.at[n] directly. MsgBox uses fields 0 to 2, InputBox uses 0 to 3, and IfMsgBox uses field 0 and hands the remainder to script::RunTail. The owner window comes from in.sys->host_window. WriteVariable gets *in.sys, so the value lands in this interpreter's variables.

Removing the local SplitField calls also removes the per-command error text. That is only correct if the central splitter knows each command's shape: how many fields are required, and that the last field swallows the rest of the line. MsgBox's text and InputBox's option depend on that. I need to check that the command table records MsgBox as needing flags and title with the text as a rest-of-line field. InputBox must require name and title only. Unsupplied optional fields must come through as empty strings, not stale buffers. Otherwise f.at[2] or f.at[3] could be garbage when a script omits the prompt. I also need to confirm the "commas included" behaviour survives for the final fields.

For the dialog's instance, I use GetModuleHandleA(NULL) rather than adding a field to the system context. The IDD_INPUT resource is linked into the executable, so the module handle is the right one. IfMsgBox returns RunTail's result instead of discarding it, so a failure in the tail command propagates. A non-matching word still just returns true.

InstallDialogCommands currently calls InstallSplashCommands as a side effect. The splash file now owns its own window, class registration and handle, so that coupling goes away. With it go the includes of splash.h, host.h, commands.h, engine.h and limits.h. I still need a look at whoever installs command families with the interpreter, to make sure the splash commands are installed there explicitly. Otherwise SplashTextOn will silently stop working. The header declaring InstallDialogCommands needs the new interpreter parameter too.

Modal boxes are hard to drive in a test, so tests should focus on what is observable around them. IfMsgBox should run its tail when the stored result matches in a different letter case. It should skip the tail and succeed when the result does not match. A tail error should surface as a failure. On the parsing side, I should pin down a few cases. MsgBox with only flags should produce the central parameter error. InputBox with only name and title should be accepted, with an empty prompt and no masking. MsgBox text containing commas should reach the box intact.